When a channel tag is refused, the message lumps two causes together: "the HT-610 Series keeps no channel tags, or a character the tag cannot hold". The user can't tell which applies or which character is at fault. A tab or control character can't be seen at all. The refusal should name the actual cause and the offending character.

The ChannelTag setter checks only that the text is at most 8 characters. It then hands the text to ChannelEditor::Paste on the grid and, if the paste is refused, returns one combined message covering both possible causes. Paste gives a yes or no and no reason, so the setter has to tell the causes apart before pasting. If hardware.model is 0 and the text is not empty, I refuse with the HT-610 message, so an empty tag can still be set on that model. Otherwise I walk the characters with StorableTagCharacter and stop at the first one it rejects. A printable character is quoted as-is. Anything else is reported by its numeric code, because a tab or control byte inside quotes would look like nothing; that needs std::isprint and so cctype.

The Refused fallback stays in place in case Paste still refuses for another reason, and its text narrows to "a character the tag cannot hold". I still need to check that StorableTagCharacter matches what Paste accepts. Tests should cover a non-empty tag on model 0, an empty tag on model 0 being accepted, a printable bad character named in quotes, and a tab reported by its code (9).